Editing a setup that is a FIFO, or a link to one, must fail at once with "not a regular file" rather than block waiting for a writer. `ckp setup set` and `ckp setup del` should exit with status 2 and leave no lock file behind, and the C++ `Setup::edit` should refuse the same way. The tool's refusal also needs a test so it cannot quietly regress into a hang.

Today `runSetup` runs a local `requireRegularFile` before taking the `FileLock`. It asks `std::filesystem::status` and throws a `ToolError` built from `KVO_ENOTREGULAR` when the target, after links, is not a regular file; if `status` itself errors, the check does nothing. `ckp::Setup::edit` in the C++ header has no such check, so an edit of a FIFO reaches `load` and would probably wait for a writer. I want one check for both places, so I replace the tool's private helper with `kvoIsRegularFile` and make `edit` call it too before it locks. Then the tool and the library refuse the same way. I still need to check that `kvoIsRegularFile` accepts a path that does not exist yet, so `set` can still create a new setup file.

The tool test builds a FIFO `s.fifo` and a symlink `link.setup` pointing at it. It runs `set` and `del` on the FIFO and `set` through the link, each under `timeout 10`, so a hang shows up as exit code 124 instead of a stuck test run. Stderr and the exit code go to files. The test then checks for code 2 and "not a regular file" in the message. Last, it checks that the directory lists exactly `code.txt`, `err.txt`, `link.setup` and `s.fifo`, which shows that no lock file was left behind.